The synthetic cars are becoming automatics, which never climb past the red line. Several scene replay cases rely on a manual box: a full-throttle road race held at the red line, and a pink-slip drag race. Those cases can no longer be recorded from the command line. race-replay record in scene mode has no way to say that the player's car should race with a 3-speed manual box. The option needs to exist, show up in the usage text and header comment, and be usable as --manual-box. A recording made with it must replay the same way.

In record mode the tool's main loop handles the boolean scene switches in one branch: --scene, --dos and --pink-slip. A chained conditional picks which bool to set: the local scene flag, header.sceneSetup.dos or header.sceneSetup.pinkSlip. The same branch also sets sceneArgs for anything other than --scene, so that scene-only arguments are caught when --scene itself is missing. Nothing lets the user change the player's gearbox, so every scene recording races whatever car the career hands out.

That has been enough so far, because the synthetic car rows used to get transmission class 1. Now CarRow gives every synthetic car class 0, an automatic that stops short of the red line. So a new player's car can no longer over-rev or blow its engine. The scene cases built around that behaviour need the player's car fitted with a manual box before the race. SceneRaceSetup gains a manualBox bool, and SceneRace fits MakeTransmissionPart(5) when it is set. The recording format writes " manual-box 1" at the end of the scene line. The reader takes that as an optional trailing pair, and an older line without it keeps the car's own gearbox. What is left is a way to set the field from the command line.

The simplest fit is a fourth boolean in the existing branch. --manual-box takes no value, just like --dos and --pink-slip, and it only makes sense in a scene recording. So it belongs with those two. It also has to set sceneArgs, and the existing expression already does that for any argument other than --scene. I could have given it its own if-block, but the chained ternary scales fine once each case sits on its own line. I'll lay it out that way so the four targets read as a column, with header.sceneSetup.manualBox as the final else.

Edge cases: if --manual-box is passed without --scene, sceneArgs turns true and the existing check should reject it, as it does for --dos. That check is further down in main; I'll look at it to confirm. Passing the flag twice just sets the bool again. Play mode needs no change, because the setup comes from the recording's scene line and the parser already reads the new pair. The writer already emits " manual-box 1" only when the bool is true, so recordings without the flag still produce the same scene line as before.

The documentation has to follow. The header comment's record synopsis gets [--manual-box]. The prose gains a sentence saying the option puts a 3-speed manual box in the player's car, because the synthetic cars a new player buys are automatics. The file-format description of the scene line gets [manual-box 1]. The Usage() text needs the option in the same place as the synopsis. Its string literals are getting long enough that I'll reflow the fprintf call with the format on its own indented lines.

For tests, the scene replay suite now carries a manualBox field in SceneCase. Its Header helper copies that field into sceneSetup. The full-throttle red-line road case and the pink-slip drag case turn it on. A round trip through writing and reading a recording would pin down that the flag survives and replays alike. On the command-line side, it is worth checking by hand that record --scene --manual-box writes the trailing pair and that play on that file exits 0.